Devices created by the driver start with whatever frame limit and trigger position they happen to have. A device with no frames after the trigger refuses to arm, so a group of mixed devices cannot be recorded together as soon as it is created. Every new device should instead start ready to arm and record alongside the others.

The factory currently sets a device's second id from secondIdBase plus its index and joins it to the shared sync line, then returns it. It leaves the maximum frame count and the trigger setting at whatever the device defaults to. Those defaults probably differ between camera types, and a device that starts without post-trigger frames will not arm. So I want one shared starting frame limit that fits the smallest memory, a colour camera's, and a trigger at the middle of it. I read the existing setting with GetTriggerSetting and change only postTriggerFrames, so the other trigger fields are kept. I keep the value in a file-level constant rather than an environment override like EnvInt, because it has to fit every device.

A test should check that a new device reports the shared frame limit and half of it as post-trigger frames, and that a freshly built group arms every device. The recording-flow test already checks that every device is in kModeArmed after Record.